Scene rule text is drawn at the top of the level, where the border window's title bar also sits. With the new games level getting a title in the border, the rule message overlaps that bar. Rules should sit clear below the bar so both stay readable.

Right now RuleText adds a TxtMsg object whose m_vPos is (400, 80, TEXT_Z), using Font_small, a localized key, and a 520 text width. The border window shows a title for each level listed in LEVEL_TITLES, and the level-5 games level is being added to that table. So its scenes will show a title bar across the top, and a rule placed at y = 80 probably collides with it. The simplest fix is to move the shared rule position down to y = 100. That keeps x, z, font and width the same, and I'll update the comment to say the box sits below the border's bar.

I'm changing the helper itself rather than offsetting each call, because every scene built through RuleText should clear the bar the same way. I still need to check that nothing else in those scenes, such as other text or lanterns, now sits at or near y = 100, and that long rules wrapped at the 520 width don't run into content below. A test or visual check should confirm that the rule's top edge renders below the border bar in a titled level.